Saving a project with its diagrams copies the diagram file by turning its bytes into a string and then back into bytes before writing. The companion copy should carry the diagram bytes unchanged, with no needless round trip through text, so that binary content is written exactly.

Right now PreparedReplacement takes its content as a std::string and converts it to a std::vector<uint8_t> before calling prepareReplace. In saveWithDiagrams the diagram companion is read with readAllBytes, which already gives bytes. The code builds a std::string from them only to satisfy that constructor, and the constructor then turns it back into a vector. That is two copies for nothing, and it treats binary diagram data as text. I am changing the constructor to take const std::vector<uint8_t>& and pass it straight to prepareReplace. Keeping a string overload next to it would leave two ways to hand over the same data.

With that, the companion case passes the readAllBytes result directly. The project text is the one place that has a string, so it gets converted once where it is created. The declaration in the header has to match. Other callers of PreparedReplacement probably need a look too.

A test should check that a diagram file with arbitrary bytes, including zeros and high values, comes out byte for byte identical as the companion. It should also check that the project text is still written exactly.